Maintenance and export both reach into the search panel just to read and drive the result list. They read the listed messages, select rows, show status text in the results label, and follow when a list is shown. The result list is now its own part of the window. Maintenance should work with that list directly, so it no longer depends on the search machinery. Flagged-message listing and mark-range behaviour must stay as they are.

Maintenance holds a SearchPanel pointer, m_search, and uses it only for list concerns. It calls resultCount and selectResult in CmdMarkRange_Click, and setResultsText in reportMarkFailure. It also connects to SearchPanel::listed to keep the mark-range button in step. None of this is about searching. Now that the window builds a ResultsPanel over List1, lblResults and the scroll pieces, and hands it to SearchPanel, I change the forward declaration, the constructor parameter and the member to ResultsPanel. The listed connection moves to ResultsPanel::listed. The includes switch to results/resultspanel.h, and resultline moves under results. Form1 passes m_results instead of m_search, and ArchiveTransfer gets the same treatment.

While in the header, I declare a showFlaggedListing(count, failure) helper next to walkFlagCandidates. The flagged listing's final report then has one place to write to the results panel, rather than formatting text inline. Its definition still needs writing in the implementation file. I also need to check that ResultsPanel offers every call the old code made on the search panel. A test should pin down two things. The mark-range button must follow the listed signal. CmdMarkRange_Click must select row 1 and then row 0 only when more than one result is listed.